The lesson editor window ("Nová") is only a shell. It has the "Lekce" label, the number box and the "Uložit", "Načti" and "Konec" buttons, but no grid to type in, and none of the buttons does anything. Clearing the editor does nothing either. The window needs to work as the lesson editor again. It should offer a two-column English/Czech grid for typing a new lesson, or for loading, correcting and saving an existing one in the current course. Ctrl-S should save, Enter should step through the cells, and closing the window should save. Without this, lessons cannot be written or corrected at all.

Right now the TForm2 constructor builds Label1, Button1, ELekce, Button2 and Button3 with their captions and sets the number box's range to 1..999. Nothing is positioned and nothing is connected. ClearGrid has an empty body. The flags FNotLoaded, FNew and FWords exist, but nothing in this file reads them. The editor has no grid and no lesson logic, so I need to build both: a TStringAlignGrid named SAG1 with two columns and 100 rows plus a header, the designed geometry and tab order, and click handlers wrapped in dialogs::Guarded so that an exception becomes a message instead of escaping the event loop.

The lesson file format drives the cell rules. Each line holds the English and Czech texts separated by ";", ends at a line break, and is stored in Windows-1250. If a cell contained ";", CR, LF or a character with no ANSI form, it would be written out as something that reads back as a different item. Stopping that at the grid with a text filter is better than checking at save time, because the user sees the rejection while typing.

Encoding conversion per cell would be expensive because a converter is set up each time. So I join all texts with line feeds, convert them in one piece and split the result again. Should the split count or end offset not match, for example if a text carried a line feed anyway, I fall back to converting each text on its own. I do this in both directions, DecodeItems for loading and GridRows for saving.

The save logic splits on FNew. A new lesson refuses to overwrite an existing file. If no complete item gets written, I delete the file so that no empty lesson is created. After a successful first write, ELekce is disabled and FNew is cleared, so later saves correct that lesson. A corrected lesson must already exist, and an empty grid is allowed to leave it empty. LessonPath stops with a message when the course is empty, which would otherwise place the file at the top of the file system, or when no number is given. The course is captured in StartOpening instead of being read at each save, so one opening stays in one course even if the main window's course box changes. Loading reads everything before touching the grid, so a failed read leaves the grid alone. Button2Click also restores FNotLoaded when the load throws. Closing calls AutomaticSave, which skips a correction opening that never loaded anything, so its empty grid does not overwrite the lesson. If the save throws, it asks whether to close without saving. EndOpening exposes that same save to the main window.

Ctrl-S goes through a key preview and fires only when Button1 is enabled, with Ctrl held alone. The key is still passed on to the focused control. Enter moves from the English cell to the Czech one, then to the next row, and does not extend the grid at the last row. The designed size counts the window frame, so showEvent corrects the size once, after the frame is known, and resizeEvent keeps the grid fitted to the window. Several other things still need checking: Form1's Course and UpdateLessonLimits, the storage functions for lesson paths and for reading, writing and deleting, the encoding helpers, and the grid's setRows, clearRows and commitEdit. I also want to confirm that TStringAlignGrid emits keyDown.

Tests should cover these cases. A round trip of Czech text through save and load must come back unchanged. The filter must reject ";", line breaks and non-1250 characters. Saving a new lesson over an existing one must be refused. A new lesson with no complete items must leave no file. A failed load must keep FNotLoaded and the grid as they were. Closing a correction opening with nothing loaded must not write. A failing close save must keep the window open unless the user answers yes.